Residual-based plots can pair an evaluated sample with the reference sample of the wrong time. Signals read from files carry times rounded to single precision, while resampled or averaged signals do not. When the two windows' ends differ by such a hair, the plot alignment drops a point at one end of one signal only and then trims the tails, so every later pair is off by a sample. Each evaluated sample should meet the reference sample at its own time over every compared point, exactly as the comparison itself pairs them.

Today `AlignedCopies` first calls `AlignToCommonWindow`. That function skips all work only when the min and max times are exactly equal. Otherwise it calls `TruncateByTime` on the bare overlap. `Shorten` then keeps the first n points of the longer signal. If one start sits 3e-7 above the other, truncation removes the first sample of one signal only. Shortening then cuts the tail, so the pairs stay shifted by one sample. `CComparison::Compare` instead allows half a step at the ends. The plots and the comparison therefore disagree on which points are shared.

I want a single point rule that lives on `CComparison` and that both places use. It takes the overlap of the two signals' first and last times and widens it by half a step on each side. In each signal it finds the first point inside that window and counts the points inside. It returns both start indices and the smaller count. If `dt` is not positive, the half step is zero. If either signal is empty, or the signals do not overlap, the count is zero. The plot code then builds copies from these indices. Each copy keeps its point numbers by moving NFP forward by the start index. A zero count is an error there. `Compare` cuts to the window when the common count differs from either signal's length, replacing the current end-tolerance check.

The test should pin the rule down by itself with a 0.001 step. It should cover identical grids, grids a hair above and a hair below, an evaluated signal starting or ending inside the reference, a window with negative point numbers, and signals that do not overlap. It should check the count and both start indices, with both ends included.